Splitting CSV lines is on a hot path, and each row pays for more than it needs when storing its fields into the reused output vector. Rows that have no more fields than earlier rows should just overwrite existing slots, with growth only when a row is wider, and the results must stay exactly the same.

Today SplitCSVFields writes each parsed field into `fields` through a per-field check, `count == fields.size()`. On a match it calls push_back, and otherwise it assigns `fields[count]`. That means every field re-reads the vector's size and goes through indexed access on the vector object. The caller reuses the vector across rows, so after the first wide row almost every field is an overwrite. I want that common path to touch only a cached pointer and count. I'll capture `fields.data()` and `fields.size()` once before the loop. For `count < placeCount` I write straight through the pointer. Otherwise I push_back, then refresh both the pointer and the count, because push_back can reallocate and leave the old pointer dangling. This does no extra allocation on its own, and I don't want to change how the caller trims or resizes `fields` afterwards.

The edge cases are an empty vector on entry and a row wider than any before it, where push_back reallocates mid-row. A test should split a narrow row, then a wider one, then a narrow one again into the same vector, and check each row's fields and count.